Every long AES-256-IGE encryption today sets up a fresh cipher context and tears it down again, so that nothing of the caller's key outlives the call. For a session that encrypts message after message under keys derived from an auth key it already holds, that set-up is paid again on every message and is a large share of the cost. Such an owner should be able to encrypt repeatedly at lower cost, with output identical to the stateless call. Concurrent use from several threads must stay correct.

Right now the stateless aes_ige_encrypt, given the IPsec backend, picks the IPsec path for messages up to kIpsecEncryptMax and evp_ige_encrypt for longer ones. The EVP path is a ThreadCipherCtx initialised with EVP_CipherInit_ex2 using the CBC cipher, key and the c0 half of the IV each time, and cbc_input special-cases the first two blocks (memcpy for block 0, XOR with p0 for block 1). I want an owner-held context that keeps its EVP_CIPHER_CTX and only re-keys it. To make the IV constant across messages, I fold c0 into Q_0 and run CBC from a zero IV, because the first block is E(Q_0 ^ c0) either way. cbc_input then becomes a single XOR per block against iv's halves or P_(i-2). Whether re-keying without an IV restarts from the original IV differs between library versions, so I probe it once on a single block and hand over the zero IV every time if the library chains instead. I expose evp_ige_encrypt_on(ctx, fresh, ...), and I move failed into detail as cipher_failed so the context can wipe out and clear errors the same way.

The class forward-declares EVP_CIPHER_CTX, creates ctx_ lazily on the first long message, and tracks keyed_. A std::atomic_flag guards ctx_. A concurrent caller or a short message falls back to the stateless path rather than waiting. The test should mix sizes around the IPsec cutoff and the 8192-byte chunk, compare against OpenSSL's IGE, and run threads sharing one context.